The recording accelerator wrapper in the decoder tests logs each forwarded call as a letter in `calls`, but not at a consistent moment. `beginFrame` and `queryRenderStatus` append their letter after the inner accelerator returns. `endFrame`, `getBuffer`, `releaseBuffer`, `execute` and `displayFrame` append theirs before forwarding. Every method should record its letter only once the inner call has returned, so the trace means the same thing for every entry. The methods should also be written in one plain, uniform style rather than with comma expressions.

Today the wrapper has two recording styles. `beginFrame` and `queryRenderStatus` call `inner_` first, because the letter depends on whether the result is `hr::e_pending`. Both then append and return. The one-liners use `return calls += 'E', inner_.endFrame(info);`, which appends before the inner call runs. `execute` appends 'X' as its first statement, before it even pushes into `batches`. So a trace entry means "returned" for some methods and "was entered" for others. If an inner call throws, or anything observes `calls` while the inner call is running, the two kinds disagree. The comma operator is also easy to misread.

I want one private helper that takes the letter and the already-computed `HResult`, appends the letter and hands the result back. Each override then reads `return note(letter, inner_.something(...))`. C++ evaluates the argument first, so the inner call always completes before the letter is recorded. The pending and non-pending methods fit the same shape because their letter is chosen from `r`. I prefer this to reordering statements by hand in each method, because the helper makes the order structural instead of a convention to remember. In `execute`, the `batches.push_back` stays before forwarding, keyed on `pictures_`. In `beginFrame`, `pictures_` is still bumped only when the result is not a failure.

On a normal run the letter sequence and `batches` contents should be the same as before, so existing expectations on `calls` should still hold. That is worth checking where tests compare whole strings. A test could pin the new rule with an inner accelerator that throws or fails. That test should confirm the letter appears only after a completed call, and that pending results still give lowercase 'b' and 'q'.